When a machine configured for Ethernet is chosen for sending or receiving, the app only shows a message saying Ethernet transmission is not yet available, and nothing is transferred. Ethernet machines should open the Ethernet window instead, connect to the CNC through the maker's library named in the settings, and list the programs held there. Users need this to reach networked machines the way they already reach serial ones.

Today openEthernet ignores both the direction and the machine name, shows SerialText::EthernetNotAvailable as an information message, and returns false. The frmeth window now exists, so that message can go from the text file and openEthernet can open the window. The window needs a CncLibrary. I load it as a FocasLibrary from the file name that SettingsStore names at the moment of opening, and I don't keep one built at startup, so that a library changed in the settings takes effect on the next transfer. I keep only one window at a time: I delete any previous one before I replace the library, because the old window holds a reference to the library. QPointer and WA_DeleteOnClose cover the case where the user closes the window first. The destructor deletes m_ethernet for the same ordering reason. Afterwards the unique_ptr to the library is destroyed.

A reception carries no machine name, so I remember the name from the last send and use it for the caption. The window gets the direction, the current record's settings and the terminal bytes, and openEthernet returns true. The test should check that both send and receive open a visible frmeth window. Without the DLL, the window should report "Controllare le DLL" and close by itself, with no calls to the port and the terminal text unchanged.